Several source files no longer match the project's formatting rules: some lines run past the column limit and others are broken where they would fit on one line. Bring this file in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In CreateAnim_PutText, the statement that computes `area` from `TextRasteriser::boxArea(ctx_.rasteriser->inkBox(def_.Text), at, bmp_.rect())`, or an empty `QRect` when `frames` is not positive, is split at the ternary's colon. Its first line is longer than the column limit the formatter now applies. Other files show the same drift in both directions: long initialisers and calls get wrapped, and a constructor that fits gets joined. That points to a formatter run across the tree, probably under an updated configuration, rather than to hand edits. Here I take the formatter's preferred break, after the `=`, and keep the whole conditional on one continuation line.

Nothing semantic changes. The condition, the operands and the empty-rect fallback stay the same, and so do the following `overTarget` and `blend` lines. The check is that the formatter reports this file as clean and that the existing tests still pass untouched, because no logic has moved.